The value backup still tracks values a run could not write into their property, but only the kept-values files printed that mark. Those files are no longer written in this form. The backup should hold only what a backup file holds, while the earlier version's kept files stay readable.

Today `ValueBackup` keeps an `unwritten` vector holding indices in rising order. `MarkLastUnwritten` pushes the index of the value added last. `IsUnwritten` answers with a binary search, and an empty vector short-circuits to false. The printer's only use of this is to emit the `unwritten` attribute. The printer also writes the root's `run` and `saved` attributes from a `KeptFileHeader`. Printing is losing both the header and the attribute, so the mark has no reader left. Keeping it with nothing reading it would only mislead, so I am dropping the member, both methods and the `UnwrittenAttributeName` constant together.

Whatever still calls `MarkLastUnwritten` needs a look and must go; that is probably the run code behind EarlierRuns. The `<algorithm>` include may no longer be needed. Reading keeps `KeptFileHeader` for the earlier version's files. A parse of such a file that carries `unwritten="1"` should still succeed and simply ignore the attribute; I still need to confirm that. Tests should pin down three things. The printed text has no `unwritten` attribute and no root `run` or `saved` attributes. Reading an older kept file still yields the header. The values of that older file still come back intact.